When a file upload asks for CRC-64 verification, the SDK reads the whole file again after the service has answered. Two problems follow. The caller waits for a second full read of a possibly large file. And if the file is removed or changed before the answer arrives, the check fails with an InvalidCRC error even though the write itself succeeded. The CRC should instead come from the file as it is being sent. A cancelled request should not leave that work running.

Today checkForCrc64WithResult builds an HOSInputStreamHelper on the spot and calls syncReadBuffers once the reply is in. That is the root of both costs: the extra wait, and the dependence on the file still being there. HOSInputStreamHelper is gaining a readInBackground path, so I want the request delegate to own one background read. dataTaskWithDelegate starts it right before resume(), and it runs once for all attempts. It starts only when crc64Verifiable_ holds, a file URL is set and no in-memory data is being sent.

The check then asks uploadFileCRC() for that reader and calls waitUntilRead(). If there is no reader, or the read was abandoned, it falls back to the old synchronous read, so correctness never rests on the worker. cancel() can come from any thread, so the reader sits under taskLock_ next to currentSessionTask_. cancel() abandons it. Start refuses once isRequestCancelled_ is set, which keeps a late start from racing a cancel. A new destructor abandons the reader too, so a dropped delegate does not keep reading. The header comment on threading should name this third guarded field.

Tests should pin down a few things. A multi-buffer file gives the whole-file CRC. A missing path or a directory reports an error. An abandoned read either says it was not read or gives the whole file's value, never a partial one. Removing the file before the reply still passes the check, and a wrong remote CRC is still reported, with the local value in the message.